The fit report code, and a few related spots in the help text and command-line parsing, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes the files noisy to edit: running the formatter rewrites unrelated lines, and any formatting check will flag them. The code should be brought into the formatter's layout with no change in behaviour. Every report, help and refusal message must read exactly as it does today.

In `fit_report`, a few statements are laid out by hand rather than by the formatter. The `terms +=` line inside the group loop is too long, and so are the `padded("b" + ...)` row line and the residual sum-of-squares line. Meanwhile, the closing part of the "Iteraciones" sentence is split across two lines even though it fits on one. The ternary in `number_form` that chooses between the two `std::to_chars` overloads is also broken in a way the formatter would not produce. The limit is probably 100 columns, judging by which lines overflow and which fit once joined.

I'll let the formatter's layout decide each break. For the ternary, that means keeping the `?` branch on the condition's line and aligning the `:` branch under it. For long concatenations, it means breaking after `+=` or after a `+` and continuing on an aligned line. Changing the wording or splitting the statements into temporaries would also shorten the lines, but it risks altering the text, and the next formatter run would rearrange it anyway.

The same pass covers the sibling files. In `help_text`, the loop calls `term_name(g)` twice inside an awkwardly wrapped expression. There I'll hold the name in a local `std::string`, which both shortens the line and avoids building the string twice. The remaining lines there only need rewrapping: the `--puntos` and `--inicio` refusals, `known_terms`, and the "falta al menos un término" throw.

The risk is purely textual. Every literal, every separator such as `", "` and `" ("`, and the order of concatenation must stay identical. The `--inicio` message relies on adjacent string literals being joined by the compiler, so splitting it across lines must keep those literals adjacent and in the same order. The `14 - name.size()` padding must keep the same width.

No new test is needed for the layout itself. Existing tests that compare the full report text, the help text and the refusal messages should still pass unchanged, and that is what I want them to confirm. Running the formatter again afterwards should produce no further edits.